The controller tracks why a run should brake in two places that have to be kept in step by hand: its own flags for hold, stop and a jog's release, and one shared low-level stop request that only records how hard to brake, not who asked. Every place that ends one of those reasons clears that shared request wholesale, hoping no other reason still stands. I want each reason kept on its own, asked and cleared on its own, and handed straight to the motion run, so ending a hold or a jog can never drop a standing stop.

Today `Controller` keeps three atomics, `stopAsked_`, `jogStopped_` and `holdAsked_`, and alongside them drives the lpt stop request. `feedHold` and `jogStop` set their flag and call `lpt::RequestStop(rampDown)` only if `lpt::PendingStop()` is none. `stop` exchanges `stopAsked_`: the first call ramps down if nothing is pending, and a second one requests `now`. Clearing happens in several places: `submit` clears the lpt request when `commands::StopSignal()` is zero, `runAtPause` clears it when not `stopping()`, and `heldAndResumed` clears it after the operator resumes. Each of those clears the single shared request, whatever put it there.

That is the root of it. The lpt request is one value that merges every reason into a braking strength. So when a hold is resumed, or a jog braked at a pause, the clear also wipes any ramp that another reason had asked for, and the flags and the request can disagree. Correctness rests on every caller remembering the right guard.

I'll replace the three atomics with one `motion::StopIntents` member, `intents_`, holding hold, stop, now and jogRelease as separate intents, and pass a pointer to it through `MotionSettings::intents` in `runOps`. The motion run can then decide its braking from the intents themselves and not from a global the controller has to keep in sync. I prefer this to adding more guards around `lpt::ClearStopRequest`, because any guard still clears a shared value and still loses information. With separate intents, `heldAndResumed` clears only hold, and `runAtPause` clears only jogRelease and hold, so a stop that arrived meanwhile stays asked. `stop` keeps its escalation: I'll rely on `Ask` reporting whether the intent was already set, the way `exchange` did, and ask for now on the second call. That return value needs checking when I write the type. `stopping()`, the pause check in `submit`, the wait predicate in `waitForOperator` and the jog outcome in `runOps` all read `intents_.Asked(...)` where they read the flags before. `goOn` becomes `!stopping() && resumeAsked_ && !quit_`, which covers both the stop intent and the stop signal.

In `submit`, hold and jogRelease are cleared for every accepted operation. On the path that starts a new operation, not the one queued at a program pause, stop and now are cleared too, so a stop that ended the last operation doesn't brake the next. The external stop signal is not cleared here. It stays readable through `commands::StopSignal()`. I'll need to confirm the run still honours it when `intents` is null or not asked, which the settings comment ("none: stop signals alone") implies.

Elsewhere, the stepping loop that consumed `lpt::PendingStop` probably has to read the intents: a ramp when hold, stop or jogRelease is asked, and an immediate stop when now is asked. Other users of the lpt request, such as probing or homing, need a look. `heldAndResumed` still tests `commands::StopSignal()` on top of `stopping()`. That is redundant now, but harmless.

Tests should pin the following. A second `stop()` escalates to an immediate stop, while the first ramps. Resuming a hold clears the hold but leaves a stop asked during it in place. A jog released at a program pause finishes as done and leaves the program able to resume. A stop during such a jog makes it stopped. A new operation submitted after a stop runs unbraked. The wait in `waitForOperator` wakes on a stop.